Choosing an unsuitable file from the game's menus can do real harm. Examples are a FIFO with no writer, a link to /dev/zero, a folder or a huge sparse file. A level pack or language file like that can hang the game or fill memory. A language choice is also saved before anyone knows whether it loads, so a bad one is kept for the next start. Problems reading the settings at start-up go unreported, and the music player never learns that a theme failed to open or play.

Every such file should be refused at once, with a message naming it. The game should keep what it had, and no menu choice should be able to stop it from starting.

Today `openLevelPack` hands whatever path the dialog returns straight to `game_.OpenLevelPack`. The pack is read again at every rebuild, so a bad file causes trouble over and over, not just once. The level reader is getting its own check, which turns an unreadable pack into a warning and treats it like a missing section. For the menu, though, I want to refuse the file once, when it is chosen. I'll check it with `isReadableRegularFile` against the level pack limit and report the error. That way the game never switches to a pack it cannot read. Leaving it to the per-rebuild warning would repeat the message at every rebuild.

`useLanguageFile` currently sets `config_.LangFileName`, writes the setting and only then calls `LoadLanguage`. If loading fails, the built-in texts stay, but the bad name is already saved for the next start. I'll reverse the order. The file is loaded into a local `LanguageTexts` first, and any error is reported with an early return. Only after a successful load is the name stored and written, the texts assigned to `LangText`, and `ApplyLanguage` called. This also keeps the current texts untouched when a file is refused. The reworked `load` is probably what guarantees that on its own side.

The music path changes shape. `MusicDevice::send` now returns whether the command worked: it returns false for a file that is no regular file of a theme's size, and for a theme that fails to load or play. The lambda given to `themes_` therefore has to return that result instead of dropping it, so the theme player can move on quietly. Once themes have failed, the player probably needs to forget those failures when music is switched back on. So `toggleMusic` calls `themes_.switchedOn()` before playing the first theme again. How the player uses the result and resets its state still needs a look on its side.

Settings reading can now report a problem too, and at start-up `config_.problem()` is passed to `reportError` right after `readLanguage`. It runs before `LoadLanguage`, so that message uses the built-in texts.

A test should feed each reader the hostile kinds of file: a writerless FIFO, a link to /dev/zero, a folder and a large sparse file. It should check that each reader answers promptly with a message naming the file, that peak memory barely grows, and that the prior state survives. For this window, that means a refused language file leaves the saved choice and texts alone.